The sky chart's two status lines at the bottom left (the place, and the date and LST line) are drawn in the palette's label colour, when they should use the palette's text colour on the background like other chart text. This matters most in night mode and in the horizon view. I want the status lines in the text colour, and screenshots of the chart in night mode and in the horizon view so the result can be checked by eye. The chart tests also build catalogue entries by hand, duplicating other tests, and that should go.

The status-line drawing sets both the text colour and the fore colour from palette.label. That is the cause of the wrong colour, and the fix on that side is to use palette.text instead. The header comment should also say that the lines use the palette's text colour on its background. Colour is easy to get wrong without seeing it, so in the chart tests I want screenshots at the points where it shows. In BackgroundsFollowTheSchemeAndNightMode I take a shot named chart_night_240.png whenever c.night is nonzero, after the background check. That loop may hit more than one night case, so the file probably ends up holding the last one. In HorizonViewWrapsAnEntryLeftOfTheChart I take a chart_horizon_240.png shot after the marker check.

The test's own Entry builder fills in a SelectionEntry by hand: it copies the name with strncpy and sets the designation, number, type, RA and Dec. A shared ListEntry in support/list_entries.h does that common part, so Entry can call it and keep only what is specific to the star catalogue, which is kSourceStar as the source and mag10 fixed at 50. I am dropping the optional mag10 parameter rather than passing it through. I still need to check that no caller in this file passes a magnitude. The comment on Entry will say it builds a magnitude-5 star entry.

The existing background assertions stay as they are. The screenshots add no assertion; they only give a visual check of the status-line colour in night mode and in the wrapped horizon view.